The JSON scanner repeats the same object-walking loop in four places: building a generic value, skipping a value, decoding into a record's fields, and filling a string map. Each copy has its own depth bookkeeping, member-name check, colon check and error messages. A fix to one copy can easily miss the others, and the copies could drift apart without anyone noticing. I want all object parsing to go through a single shared walk, the way arrays already do. Accepted input, rejected input and error messages must stay exactly as they are.

Right now four routines in the scanner each walk a JSON object by hand: `value` (into an `Object`), `skip`, `object(const Fields&)`, and `fill` for a `std::map<std::string, std::string>`. Every copy does the same steps. It calls `enter()`, advances past the brace, and checks `eat('}')` for the empty case. Then it loops: skip space, require `"` or fail with "expected member name", read the name, require ':' or fail with "expected ':'", handle the value, and continue while `eat(',')` succeeds. At the end it requires '}' or fails with "expected ',' or '}'" and decrements `depth`. Arrays already have a shared helper, `elements`, which takes a callback per item. `fill` for the list case already uses it and, I believe, the array branches of `value` and `skip` could use it. In the array branches I see the same hand-rolled loop that `elements` contains, so I'll switch those over too.

The only thing that differs between the object copies is what happens after the colon. So I'll add a `members` template next to `elements`. It takes the name destination and a callable that reads one value. It passes the name pointer straight to `string(name)`, which already accepts `nullptr` in the skip path, so skipping can pass null and avoid keeping the name. Member handling in the other three callers reads the name through a captured local `std::string name`. That works because the callback runs after `string(&name)` has filled it. For `value`, the lambda indexes `o[name]` inside the callback, so the name is current at that point.

I considered a small iterator-style interface with calls like "next member, then read value". It would spread the depth and terminator handling back across callers, which is the exact drift I want to remove. A callback template keeps every structural check in one place and matches the shape of `elements`. Lambdas inline, so there is no real cost.

Edge cases to keep unchanged: an empty object must still succeed without calling the callback. A trailing comma must still end in "expected member name", because the loop goes back to the name check after a comma. Early failure returns must leave `depth` as it is. The old code never decremented on failure, and the helper returns early the same way, so this behaviour carries over. In `object(const Fields&)` the null case and the "non-object into a record" mismatch stay ahead of the helper. In the map `fill`, the mismatch check stays ahead as well. Field matching keeps its order: exact name first, then `text::equalFold`, with unknown members skipped. The map path still clears each item and still treats a `null` value as a literal.

Nothing outside these functions should need to change. `members` is a private member template in the same struct, and `enter`, `eat`, `string`, `fail` and `depth` all keep their meaning. I should still look over other object-parsing sites elsewhere in the project that I might have missed.

Tests should pin down behaviour rather than structure. They should cover empty objects and arrays in every path, nested objects reaching the depth limit via `enter()`, and each error message: a missing name, a missing colon, a missing comma or brace, and a trailing comma. They should also check case-insensitive field matching with exact-match priority, null map values, and unknown members being skipped inside records.